The stage-select map drawing still talks straight to DirectDraw and GDI. It blits from the back surface through the raw back-buffer pointers, borrows a device context to draw the connecting lines, and carries its own screen-clipping copy helper. The other scenes are moving onto the shared display layer, and this file holds that move up. Port the map drawing so it no longer touches DirectDraw or GDI. It must draw exactly what it draws today: the tree of lines, cleared nodes, the blinking frames, the keyed pop-in stretch, and the falling map clipped at the screen edge.

Today this file does three platform-specific things. BltFromBack takes a destination point and a source RECT, trims the rectangle against SCREEN_W and SCREEN_H (it returns early when the sprite lies wholly off screen), bails if lpBack is null, then calls lpBackbuffer->BltFast. DrawLine gets a GDI DC from lpBackbuffer, does MoveToEx and LineTo with whatever pen the DC has, and releases it. DrawStageNode uses BltFromBack for cleared nodes and a raw lpBackbuffer->Blt with DDBLT_KEYSRC to stretch the pop-in. All of it depends on the platform/gdi header and on RECT.

The need is consistency. The logo and opening scenes, and the select scene code next door, already reach the surfaces through TheDisplay() and do their keyed copies with backbuffer.CopyFrom and kKeyed. The select scene also calls BltFromBack for the falling map and the cursor, so this helper is one of the last DirectDraw ties in the scene code. I'd rather remove it than wrap it. The other scenes replaced BltClipped with plain CopyFrom calls, which suggests CopyFrom clips against the destination already. I still need to confirm it trims the source rectangle the way BltFromBack did for negative x and y. The drop scene copies to y = DropY - SCREEN_H, which starts far above the screen, so that case matters.

For the lines I'll use the display layer's line primitive through platform/text.h. That header exports a DrawLine taking a surface, two points and a colour, so the local function would clash by name. I'll rename it DrawMapLine and keep it as a thin shim, passing colour 0. The GDI code used the DC's default pen, probably black, so 0 should keep the look. I'll check that 0 means black in the surface's format.

In DrawStageNode the source becomes a Rect, and the blink offset of 100 per NodeBlink is applied the same way. Cleared nodes go through CopyFrom with kKeyed. The pop-in keeps its growth tables and PopPhaseAt logic unchanged and ends in StretchFrom with kKeyed. The destination rectangle keeps its shape, spanning cx minus and plus PopW across and from cy - PopH down to cy + 50. The early return now tests the display's back surface instead of lpBack. The cleared path loses the null check that BltFromBack gave it, so I need to confirm CopyFrom is a no-op when the source surface is empty. If it isn't, I'll add a guard. The GetDC failure path disappears. The line primitive presumably handles a lost or locked surface itself, and that still needs a look.

Beyond this file, the select scene has to switch its BltFromBack calls and its VK_ arrow codes over to the new surface and key types. Every caller of the old DrawLine in this file becomes DrawMapLine. Any header declaring BltFromBack or DrawLine for the map must drop or rename those declarations. I'll grep for both names so no stale prototype is left behind.

A test should pin down clipping and keying. A copy with a negative destination y, as in the drop frames, must put only the visible lower part of the map on screen, and a sprite wholly off screen must draw nothing. A cleared node at the screen edge must show its keyed pixels transparent. The pop-in must stretch to the exact destination rectangle for a given PopW and PopH. A line between two node centres must land in the back buffer in colour 0. With no back surface, nothing should crash and no node should be drawn.